The serve page can edit, preview and save a label file, but it cannot print it. Today a user has to leave the page and run smmain print by hand. The page should list the printers smmain knows and run a print of the saved file for a chosen quantity, optionally on a chosen printer. It should report whether the run is still going, how it ended and what it printed. A run should keep going if the tab closes.

The session header declares the preview and ruler helpers and the save path, and it keeps the loaded document, the disk text, the revision and the undo stacks. Nothing in it can start or watch a print. I want printing to go through `smmain print` itself rather than rebuilding printing inside the server. That way counters advance on disk exactly as the command does it and the output matches. So a run prints the file as saved, and the session has to refuse it with a 409 while `unsaved_` is set. It also refuses a second run while one is still going. A failure to start is a 500.

I declare a static `printers()` that mirrors the printers listing. I add `print(printer, quantity)`, where an empty printer means the file's own, and `printing()`, which returns running, exitCode (null until it ends) and output. I keep a `std::unique_ptr<PrintJob> job_` member. A closed or forgotten tab must not kill its run, so `releaseRunningJob()` hands a still-running job to the tabs, which hold it as an orphan. The HTTP routes validate the quantity. A test should check the 409 on unsaved changes, the 422 on quantity 0, a PDF run's exit code and "printed 3 labels" output, the written PDF and the advanced counter.